The enum values across the catalogue and search code are named inconsistently. Some enums, such as the command enum, already use the k-prefixed constant style (kIndex, kSearch), while ListFormat, TagWriteResult, AuditAction and CallSortColumn still use bare names like Tsv or Written. I want every enumerator to follow the k-prefix convention, so the code reads uniformly. Behaviour and output formats must not change.

The list formatting code uses ListFormat::Csv in ListHeader and Tsv, Csv and Json in the switch inside FormatListLine. Other code already uses Command::kSearch and Command::kIndex, so the bare names are the odd ones out. This is a naming convention issue, not a bug. I'll rename the enumerators in the header to kTsv, kCsv and kJson and then fix every use. The tool's default format is kTsv, and the --csv and --json arguments select kCsv or kJson in both the list command and the search option parser. The same sweep covers TagWriteResult in Report, AuditAction in the mark-played and bookmark paths, and CallSortColumn in the sort column map. Defining aliases would keep old spellings alive, so a plain rename is cleaner.

The switch cases must still cover every format, so the compiler keeps warning if one is missing. Nothing in the formatting logic changes: TSV escaping, the CSV audio hash field and the JSON id prefix all stay as they are. The existing ListLineTest expectations should pass unchanged apart from the new enumerator spellings. Those tests pin down that the output is byte-identical, which is the point of a rename. I'll probably grep for any remaining bare uses the compiler would catch anyway.